The soak run reports "lost setting" failures that are not real losses. It compares each setting after a link drop or restart with the value it had before the disturbance. But the controller changes some settings by itself while the disturbance lasts: a party or economy mode ends at the next switch of the time program, and a holiday is forgotten after its return day. A long disturbance therefore produces false alarms. The check should flag only what the unit actually changed, not what the controller would have done anyway.

Today `disturb` calls `readSettings` when the disturbance starts. That reads every name in `kSettings` through `controller_.read` and stores the name and text pairs. After `quietUntilMs_` it reads them again and fails on any text that differs. The check assumes settings stay put while nothing is written, and that assumption is wrong for modes that expire on their own. The result is a false "lost setting" whenever a party, economy or holiday period runs out inside the disturbance window and settle time.

Widening the settle time or skipping those settings would only hide the problem. Skipping them would also stop us catching real losses of exactly those settings. What I want is the value the controller should hold now, not the value it held earlier. So at the start I copy `controller_.plant()` into a shared `simctl::PlantModel`. At check time I take the live plant and step the copy with `advance(1)` while its `clock` is below the live clock. Then I read each setting from both with `simctl::CTL_Read` and compare the text. A setting that either side cannot read is skipped, as before, and `settingsChecked` only counts pairs that were compared. This relies on `advance` replaying the same expiry logic the live controller uses. I should confirm that, and also that the step unit matches what `clock` counts. Otherwise the copy could drift, or the loop could overshoot. Stepping one unit at a time is probably slow for long gaps, but it keeps the copy honest.

The header comment describing the watcher needs the same wording change. A test should pin down two cases. First, a disturbance that spans a party's end or a holiday's return day must not fail. Second, a setting actually reset by the restart must still fail, with the expected and actual text in the message.